Every form that needs a shared resource, such as a button icon or the stage window, has to include the app-window header and reach through the main stage form. This ties each dialog to the whole program. Forms should get such shared things without depending on the stage or on each other.

Right now this header declares TAppWindows, the struct holding pointers to every window, and the AppWindows() accessor. Its source file defines AppWindows() with a function-local static. Because of that, a dialog like TfrmPrizeEdit includes this header and ufrmMain.h just to borrow imgButton() icons from the stage. TfrmSetting includes ScreenPlacement and the console to re-place windows itself. Creation and lookup are mixed in one place, so any form that wants a lookup also pulls in the code that builds every window.

I plan to move the struct and its accessor into a separate WindowRegistry.h. This header includes it, so CreateAppWindows and DestroyAppWindows keep compiling unchanged. Forms then include only the registry, and button icons come from an ImageLists ButtonIcon helper instead of the stage. That also drops the null check on FrmMain. The cross-window links go into CreateAppWindows as signal connections: audienceScreenChanged on TfrmConsole triggers PlaceStageAndConsole over QGuiApplication::screens(), and settingsSaved on TfrmSetting triggers ApplyDisplaySettings on TFrmMain. I still need to check every remaining includer of AppWindows.h. A test should confirm that saving settings still refreshes the stage and that changing the audience screen re-places both windows.